A channel's name and manufacturer come from the device's own catalog and are copied into the Sender-Name and Manufacture headers of the live-view INVITEs. A CR LF in that text (a device can send it as "&#13;&#10;") ends the header early and starts a header of its own. Header values that carry outside text should arrive as one line each, and live view should still start for such a device.

The sender writes header values straight through osip_message_set_header. This happens for the INVITE's extra headers, SUBSCRIBE headers, and the REGISTER answer's SecurityInfo and WWW-Authenticate. The Subject goes unchanged into call_build_initial_invite. A name like "cam\r\nX-Injected: 1" therefore reaches the wire as two header lines. I could reject such a channel, but then a device with an odd catalog could never be viewed. Escaping is not right either, since a header value has no escape for CR LF. I'll drop the control characters instead, so "cam\r\nX-Injected: 1" becomes "camX-Injected: 1" and a trailing CR LF just disappears.

Fixing each caller would miss the next one. I'll put one inline set_header beside set_body that calls wire_text::strip_controls, and route every osip_message_set_header call in the sender through it. That includes Date, Note and Expires, whose values are our own, so every header is treated the same way. The helper returns osip's result so the existing error checks still work. The Subject is built by the stack rather than through set_header, so SendCallINVITE strips it on its own and logs the stripped text. strip_controls still needs a look to confirm it drops every control character, including a lone \n and \x01. In the media-session test, both INVITEs, the one to the media server and the one to the device, must carry no X-Injected header. Sender-Name and Manufacture must hold the stripped values, Stream-ID must stay intact, and the view must start and stop with code 0.